Copying a library slot into scheme 1 or scheme 2 gives the wrong result when the source slot runs only part of the year. One example is a re-read of March and July. Another is a run limited to twelve days. Schemes 1 and 2 always run the whole year, but the copy runs only the slot's days. In one case scheme 2 shows 62 days and $374.80, while its next plain run of the same stored inputs shows 365 days and $2,140.45. A copy into scheme 1 or 2 should give exactly the result of that scheme's own full-year run: the same summary rows and the same output files.

At present, a copy command issued from a slot into scheme 1 or 2 runs the target using the source slot's own span of days. A re-read's months or a short day range carries over into the target. The days row, SUMARY(48, target), then reports 62 or 12 instead of 365, and every cost row is scaled to match. Scheme 1 and 2 are defined as whole-year runs, so a copy that inherits a partial span leaves them in a state their own next run does not reproduce. The fix I want is for the copy into 1 or 2 to perform the target's own run. The copy should take the stored inputs but not the source's period selection. That is probably a matter of resetting whatever carries the re-read months or the TMYMON/TMYDAY limits before the target run, or of routing the copy through the same path a plain run of that scheme uses. I still need to check where the span is held.

Special-casing the summary afterwards, for example forcing row 48 to 365, would hide the bug rather than fix it. The output files (the b.dat, b.het, .csv and .xml for that scheme) would still reflect the short run. So the run itself has to be the target's own.

The test needs to cover both ways a slot can run part of the year. One case is a re-read of "MAR JUL" into scheme 2, asserting 62 days before the copy. The other is a scheme edited to start on July 1 and copied into scheme 1, asserting 12 days. After each copy the test checks three things. The command is not refused. The target shows 365 days. Rows 1 through 80 and all four of the target's files are unchanged by a following plain run of that target. Each case starts from a cleared project so the two cases do not affect each other.